The writer's settings are about to be read once and kept instead of re-read on every lookup. The test helper that installs a temporary service-code settings file, and later puts the previous one back, must still take effect, or tests see stale values.

Right now ServiceCodeSettings::Install writes a temporary ini with the ServiceCodeShort and ServiceCodeLong lines, closes it, points KOVA_WRITER_SETTINGS at it and returns true. Restore just puts saved_ back into that variable. That only works while every settings lookup goes back to the file the variable names. Once the settings file is read on first use and cached, changing the variable does nothing if something has already read the settings. The installed codes would be ignored, and after Restore the temporary file's values would stay cached for later tests.

So after each change of the variable I call ReloadSettings, which means including toolkit/Settings.h. In Install it has to come after the file is closed and the variable is set. I don't want the reader to check the variable on every lookup, because that undoes the read-once design. saved_ may be empty when no variable was set before, so I still need to check that reloading with no file behaves sensibly. The toolkit tests check the read-once and reload behaviour directly. Tests that use this helper should see the installed codes, and after Restore they should see the earlier settings again.